Every editor reader class (TextBMFontReader, SliderReader, ButtonReader, WidgetReader and the rest) carries its own copy of getInstance and createInstance, each just forwarding to readerSingleton. The copies add noise and invite drift. I want them gone, with reader lookup and factory registration working as they do now.

Right now each reader's .cpp includes ReaderSingleton.h and defines two statics. getInstance returns readerSingleton<Self>(), and createInstance returns getInstance() as an e2d::Ref*. The ObjectFactory registration probably points at createInstance, as ImageViewReader's s_registration entry suggests. The bodies are the same in every class except for the type name.

Since a template already exists, the clean fix is a CRTP base, ReaderInstance<Self, Base>, that supplies both statics. Each header then derives from ReaderInstance<TextBMFontReader, WidgetReader> and similar, and includes ReaderSingleton.h there. A macro would also work, but a template keeps the types visible and the method names unchanged, so callers like &ImageViewReader::createInstance still resolve. One edge case is that WidgetReader is both a base and a reader itself, so its own header needs the same treatment with a suitable Base. Also, a derived reader that inherits from WidgetReader must not pick up WidgetReader's statics by mistake. Each class has to get its own ReaderInstance. Tests should check that getInstance returns the same pointer on repeated calls, and that the factory's createInstance gives that same object for every registered name.